The solver only handles plane stress and plane strain, so a spinning disc or any other solid of revolution cannot be modelled. Users want an --axisymmetric problem type and a --spin OMEGA load, with sigma theta reported. The model options must refuse contradictory or meaningless combinations clearly.

Today the header comment for ReadModelOptions says that only --plane-strain together with --plane-stress throws UsageError. ApplyModelOptions documents Error for a group that is missing or of the wrong kind. Adding --axisymmetric as a third problem switch means the exclusivity rule has to cover all three. Any two of them should be refused, because they pick different problem types. A --spin option also brings a new error case. A spin means nothing in a plane model, and a silent no-op there would mislead the user. So the documented contract should say that a spin in a plane model throws Error naming the option.

Probably the check belongs near CheckAnalysable, which refuses a spin in a plane model. The spin force is only added when the problem is Axisymmetric, but the refusal still needs a look so that it surfaces through the options with the option's name. Tests should pin down four things. Every pair of the three problem switches should give UsageError. A --spin with a plane problem should give an Error whose text names --spin. A spin with --axisymmetric should be accepted.